When filling the settings properties tree takes a while, the dialog gives no sign that anything is happening and the application just looks frozen. When loading runs past roughly half a second, a window-modal, indeterminate busy indicator titled "Load settings ..." should appear over the owner window. It should go away once the tree is filled, so users know the application is still working.

Right now CProperties fills its tree through Insert and shows it through Exec. Both run synchronously on the GUI thread and put up no feedback, so a large settings tree looks like a hang. I want a busy indicator that only appears when loading is actually slow. The natural choice is a QProgressDialog parented to the owner, with window-modal modality and both minimum and maximum at 0 so it shows as indeterminate. I time from the dialog's construction rather than from each Insert call. That way the time spent across several inserts adds up, and a fast load never flashes the indicator. Once more than half a second has passed, Insert creates the progress dialog if it does not exist yet and shows it. Later inserts probably only need to keep the event loop alive so it repaints. When the tree is complete, which at the latest is when Exec runs the dialog, the indicator has to be destroyed and not merely hidden. Deleting it means that finding it among the owner's children no longer turns it up.

The test has to fix down several things. First it waits just over the threshold, then calls Insert on a CSettings root. At that point it checks that a QProgressDialog child of the owner exists, is visible, has the title "Load settings ...", has a range of 0 to 0, and is window-modal. Then it closes the dialog from a zero-delay timer and expects Exec to return false. Afterwards no QProgressDialog child of the owner should remain.